The "Focus settings" group in the plot settings dock offers Focus Leader, Manual and Focus Driver, but the choice does nothing. During playback on a zoomed map the followed car drives out of view. The map should keep the leading car, or the chosen driver's car, in view. Manual should leave the view alone.

Right now PlotSettingsBar builds the three radio buttons, but the Manual button is only a local in the constructor. The bar exposes focusLeader() and the focusDriver() combo box as raw widgets, so MainWindow has no clean way to ask which mode is selected. I'm keeping a member pointer to the Manual button. I'm also adding a small Focus enum (Leader, Manual, Driver), a focus() query and focusDriverRow(), so the playback tick can ask for intent and not poke at widgets. Focus Driver is the fallback when neither Leader nor Manual is checked.

On each tick, MainWindow picks the slot to follow. For Leader that is the lap with a current sample at the largest distance. For Driver it is the combo index, and it has to be checked against the lap count and the active state before anything happens. ZoomView then gets a keepInView that recentres on the car only when the map is zoomed and the car leaves the central area. A test should check that Manual never scrolls and that an unzoomed map never scrolls.